When a log writer is still busy and the sample buffer is full, every further sample retries the hand-over and logs another thread conflict. Once that writer finishes, the full buffer still waits for the next sample. The full buffer should go out as soon as the writer reports, without a retry per sample. A writer's result should only be read when the writer actually produced one.

Today `AddMeasurementSample` calls `FlushMeasurements(true)` whenever `m_samples.full()`, even while a writer runs. So each dropped sample causes another refusal. `writerFinished` only waits on the thread and reports, so a full buffer sits until the next sample arrives. `writerFinished` also reads `thread->result()` after `wait()`, trusting the comment "valid once the thread has finished". That holds only if `run()` reached its end. I give `TSaveLogTH` an atomic done flag. `run()` stores it with release as its very last step, and `done()` loads it with acquire. If the flag is unset, the reader builds an error result with file name "?" and does not read a half-written one. The finished state of the thread alone would not show that.

Other parts follow from this. `AddMeasurementSample` skips the flush while `writerRunning()`. `writerFinished` flushes a full buffer after emitting `batchDone`. `FlushAtDisconnect` returns `SaveNothingToWrite` when that report has already emptied the buffer. The test should pin exactly two thread-conflict messages. It should also check that the buffer is empty right after the first batch, and that 3601 rows land in the second file.